The background upload-resume tests and the background download-resume tests each carry their own private copy of the same poll-until-true helper. The copies already differ: the upload tests time out after 60 seconds by default and the download tests after 120. Any fix to how these tests wait for asynchronous state, such as the polling interval or the timeout, has to be made twice and may drift further. I want both test files to use a single shared waiting helper from the test support code, with the tests behaving as they do now.

In the upload-resume tests there is a file-local `waitFor` that takes a `std::function<bool()>` and a timeout that defaults to 60 seconds. It checks the predicate, sleeps 2 milliseconds between tries, and returns false once `steady_clock` passes the deadline. The download-resume tests have a byte-for-byte copy with one difference: the default timeout is 120 seconds. The callers wait for `manager->activeCount()` to reach 1 or 0, for a log line to appear in the captured sink, for `partialBytes()` to reach a threshold, and for a background-download report script to appear on the page. The duplication is the whole problem. Nothing is broken, but two copies invite drift, and they have already drifted on the default.

I will move the helper into the shared test support as `testing::pollUntil` in `support/PollUntil.h`, include it in both files, and delete both local copies. I prefer this to renaming one local copy or keeping one local `waitFor` as a thin wrapper, because the support directory already holds shared fixtures like `FakeReachability` and `ChildProcess`. A helper every timing test needs belongs there. I keep the call shape the same (a predicate plus an optional timeout) so each call site changes only in name.

The edge case is the default timeout. Until now, upload callers got 60 seconds and download callers got 120. After the move, every call that relies on the default gets whatever the shared helper chooses. I still need to check that this default is generous enough for the slow download waits, such as `waitForReport` and the `partialBytes() >= kSize / 4` checks, and not so long that a hung upload test stalls the suite. The download calls that already pass 30 seconds explicitly keep that value. Two of those calls ignore the return value on purpose, because they only try to get the partial file populated before the `SIGKILL`. That behaviour stays.

Other test files may also define their own `waitFor`, and those are worth a look while I am here. The build also has to include the new header in the support target if headers are listed anywhere. There is nothing new to test as such. The check is that both suites compile against the shared helper and still pass, and that the shared helper returns false on timeout and true as soon as the predicate holds, just as the local copies do now.